The result window shows one model's run at a time. Anyone who wants to weigh two management options, kept as separate model files, has to open each file in turn and compare the charts by eye. The result window should be able to draw the same kind of results from one or more other model files over the current chart, with a legend naming each file. The overlay should stay across Previous and Next and appear in saved, printed and copied charts. Clearing it should return to the model alone. When the current results are stale, the window should also say so with a visible banner.

Right now the result shell form is tied to a single TDocument. It draws one kind at a time through DrawChart, and everything goes through DrawKind. Save, Print and Copy all render what DrawChart produces. So any extra drawing added there carries into every output without extra work, and that makes DrawChart the natural place for comparison. Nothing in the form can hold another model's results, and nothing tells the user that the shown results no longer match the model. For stale results I plan a banner label, FOutOfDate. ShowKind shows it only for kinds in ResultWindowList, and only when ResultsOutOfDate reports the model has changed, because the other displays describe the model as it is.

For comparison, the form needs to own the other runs. Each one needs a TVostrel for its results, a TDocument for its plot settings, and a label, which is the file name without the folder. I'll keep these in a private TComparison struct in a vector, with unique_ptr members so that TVostrel and TDocument can stay forward-declared in the header. The struct then needs an out-of-line constructor, a noexcept move constructor and a destructor, defined where those types are complete. Otherwise vector reallocation and destruction won't compile against incomplete types.

I'll expose Compare for the tool bar, and AddComparison(path) as the testable core. AddComparison returns false when the file can't be read or holds no results, after a message. The public interface also gets ClearComparisons and Comparisons. Overlays() converts the stored entries into TChartOverlay views, which point at the models and settings without owning them. DrawChart then calls DrawKindCompared with this model's label. This keeps the chart code free of Qt and of file reading. DrawKindCompared already falls back to DrawKind when there are no overlays or the kind is text-only, so the path without comparisons doesn't change.

The edge cases mostly come down to visibility. The Compare and Clear comparison actions should appear only on result kinds that have a chart. Clear comparison should appear only while comparisons exist, so ShowKind must refresh both actions, and Add and Clear must update them and repaint. Comparisons belong to the window, not the kind, so they persist when Next moves to another kind. A file that can't show a particular kind is simply left off that chart. I also need to check that loading another model file doesn't disturb the main document's state.

The test should pin down several things. A chart saved before comparing doesn't name the other file. Adding a results-less file fails with the "holds no results to compare with." message. Adding a real one raises Comparisons to 1 and yields valid SVG that names both files and has more polylines. After Next, the chart still names the other file. After ClearComparisons, it doesn't.